The king-of-the-hill zone is drawn as many small tile blits every frame: zoneSize × zoneSize draws of HILL_TILE squares from the sheet. The zone rarely moves or changes, so this is wasted work on every frame. I want the zone to look exactly as it does now, pixel for pixel, at every size and for every sheet kind (colour key, per-pixel alpha, alpha 128), but drawn with far less per-frame cost. It must still fall back correctly when something can't be prepared.

Right now OMO_KingOfTheHillZone::draw loops over zoneSize rows and columns and calls sprite->draw for each tile. The source offsets come from frameX plus EdgeOffset(j, zoneSize) horizontally and EdgeOffset(i, zoneSize) vertically, and the destinations are posX and posY plus HILL_TILE steps. The tiles never overlap, so one picture holding every tile at its place gives the same pixels as drawing them one by one. I'll build that picture with a new gfxSprite::compose. It creates an empty surface in the sheet's format, copies the parts in, and takes on the sheet's key and alpha. I'll draw the result through a gfxShadeCache, since the zone sits still over a mostly still background.

The picture depends on frameX, zoneSize and the sheet's image. So I cache composedFrameX, composedSize and composedSerial (from imageSerial()) and rebuild only when one of them changes or the surface is missing. The part and place arrays are sized HILL_MAX_SIZE squared, so a zoneSize outside 1..HILL_MAX_SIZE must skip composing and return false. If compose fails, for example because a part lies outside the sheet, I free the picture and draw the old tile loop instead, so the zone still appears. To share code with compose, the existing cutFor copy logic moves into helpers: NewPictureLike, CopyParts and TakeKeyAndAlpha.

A test should compose several parts, including a half-height one, into a picture. It should check that drawing the picture matches drawing the parts one by one from the sheet, at positions clipped by the arena edges, for alpha -1, 64 and 128. It should also check that a part outside the sheet makes compose fail and leaves no surface.